The namespace ping test that compares our round-trip time with the system ping is flaky on loaded machines. Our median reading can pick up a late wake-up while the system's minimum does not, so the 3 ms agreement check fails even though both pings are correct. The comparison needs to hold up under scheduler noise.

Today the test takes five readings with `ping_in`, uses `ours[2]` as the median, and checks it against the system ping's `min` (parsed after " = ") with a tolerance of 3.0. When the link is delayed it also checks that the value is at least 40.0. Comparing our median with their minimum is lopsided. The system value is the best case, so any scheduling delay that reaches three or more of our five samples shifts our median while the system figure stays clean. That mismatch is probably the cause of the failures.

I will compare like with like: our fastest reading against the system's fastest. I am also raising the sample count from 5 to 10, so it is very likely that at least one reading escapes a late wake-up. Indexing `ours[2]` implies the vector is sorted before use, so `ours.front()` should be the minimum. I need to confirm that sort is still there, because without it front() is just the first reading. I will keep the 3.0 tolerance as it is. I will apply the delayed-link floor of 40.0 to the fastest reading too, which is the stricter test: even the best sample must show the added delay. A comment will explain why the minimum is used.